Tray icons always show the values of the local machine, even when their setting names another connected machine. An icon set up for a remote host should display that host's percentage. Its tooltip should say which machine it is and, while that machine cannot be read, why, so users aren't misled by local numbers.

The tray source interface answers every value question for the local machine only. Today `TrayIcons` passes its single `source_` to `ResolveTrayItem`, `TrayTipText` and `Persent`, so the host recorded in each tray icon setting is ignored. I want the source itself to hand out the source for a given host, with a default of returning itself. That keeps every existing implementation and test fake working unchanged. I prefer this to threading a host number through every value call, which would widen each signature. The hooks class gets two optional function members, `ofHost` and `hostNote`, with the same fallbacks: itself and an empty note.

On the tray side, one helper picks the source from `settings_.trayIcons[n].host`. The tooltip inserts the note once, right after the first line break, or appends it at the end if there is no line break. `UpdateTrayIcon` then reuses `TrayTipText(n)` so the note appears there too. A test should put a local icon and a remote icon side by side. It should check that each shows its own machine's image index, and that the remote tooltip carries the note exactly once, under the product name.